When the draw guard narrows pens for a drawing call, it rewrites every pen, not only the over-wide ones. A small pen with a negative width reaches the device with its sign dropped, and possibly with a slightly different value. Pens within the bound should reach the device exactly as given.

Today `DrawOutlined` always sets `pen->width` and `pen->height` to `BoundedPenPixels(std::fabs(...) * scale, ...) / scale`. So even a pen well under the bound loses its sign, and its value goes through a multiply and divide by `pixelsPerUnit`, which can change it in the last bits. I want to narrow only when the pixel size actually exceeds the bound and leave the field alone otherwise. A `copysign` fix would bring the sign back but would keep the round trip. I will use one small helper for both width and height. Its condition is `!(pixels <= bounded)`, so a NaN still gets replaced, probably with whatever `BoundedPenPixels` returns for it. That is worth a check. The saved width and height are still restored after `draw()`.

In the test, inside the live-guard block, I set the pen width to -4.25, draw, and assert with exact equality that the device sees -4.25. Then I restore the width to 10000. That extra draw raises the count, so the expired-deadline block must now expect `drawn` to stay at 2.